Every test fixture resets program-wide state by hand: windows, input, menus, dialogs, message boxes, the clock and the shot handler, each with its own list. These lists drift out of step, and leftover state can leak between tests. Each test should instead end the way the program's shutdown does, so that state left by one test cannot reach the next.

Today the event-script parser fixture calls Reset() in both SetUp and TearDown. Reset() clears windows, input, menu items, dialogs and message boxes, sets the clock to zero, drops the shot handler and empties g_messages. The other fixtures keep their own partial lists, and those lists already disagree: some clear menus, some don't, and some only reset in SetUp. The shared helper in support/test_main.h, TestSupport::ResetProgramState(), resets program state the same way shutdown does. So I'll drop Reset() and call ResetProgramState() from TearDown. SetUp then only has to clear g_messages, which is local to this file and belongs to no program-wide state.

Resetting only in TearDown relies on every fixture cleaning up after itself. That holds once all fixtures use the helper, and it probably also needs the test main to reset or check the same state around each test. I still need to confirm that ResetProgramState covers what Reset() cleared here: the dialogs, message boxes, clock and shot handler. The registered entries I can see so far are only for menu items and input. A test should confirm that a parser test leaving windows or held input behind does not affect the next one.